When the case-database layer produces a warning or error message, the CLI prints it straight to stderr. That text can include an outside string, such as a saved case name, that was never quoted. If a case name holds terminal escape sequences, they reach the terminal raw and can clear or recolor it. Every message the CLI prints should show control characters in visible escaped form, and the message should not be truncated.

Right now the command runner writes `e.what()` for `std::invalid_argument` and `std::runtime_error` straight after "cereza-modelo: ". The `avisar` lambda in `Abrir_Caso_Guardado` and the warning loop in `Leer_Para_Comparar` do the same with QString warnings; the only processing is turning "\r\n" into "\n". Most of the CLI's own messages already wrap outside text with `Citar`. But warnings built by the database code, for example "El caso 1 «…» tiene valores guardados", insert the case name unquoted. Putting `Citar` at each of those spots is spread out and easy to miss. So I'll add `Limpiar_Mensaje`, a last net at the point where text goes to stderr. It escapes control characters and stray bytes the same way `Citar` does, keeps newline, and never truncates, because a message can legitimately span lines and be long.

In the test, I'll build a database whose case is named "Mal\x1b[2J" and set a stored column to 'abc' so a warning fires. Then I'll run `--db base --caso 1`. The test should check exit code 1 and that the output contains "Mal\\x1b[2J" written out literally, with no raw ESC.